Picking the band already shown in the band list should re-tune to that band's default frequency and drop any typed-in offset. Nothing pins this down today. The record of which band was last handled should belong to the frequency editor, not to the widget.

Today `onBandSelected` stores the index it last ran for as a dynamic "lastHandledIndex" property on `cboDefault`. The `activated` handler reads it back with `toInt()` and compares it with the chosen index. `currentIndexChanged` doesn't fire when the same entry is picked again, which is why that comparison exists. The problem is that the state lives on the widget under a string key that the compiler can't check. Also, before the handler has ever run, the missing property reads as 0, so index 0 would wrongly count as already handled. I'll keep it in a plain member, `m_handledBand`, declared in the header and starting at -1, which matches no real entry.

The assignment stays ahead of the `refreshGuard` check. So a program-made selection under the guard still records its index, as it does now. The test should type a non-default frequency such as 15300125 and leave the box. Then it emits `activated` with the current index and expects the text to be back at 15300000, with the image cell that holds the offset cleared.